Message boxes still carry English titles, "Confirmation", "Warning", "Error" and "Information", even though the text inside them and the operator's language are Turkish. The file chooser also names its entry types, such as "Folder", in English, although the Turkish Qt catalogue is loaded. Dialog titles should read Onay, Uyarı, Hata and Bilgi, and the chooser's type names should appear in Turkish. Each of these should be covered by a test.

Right now DlgCaption maps each message type to an English word. The dialog tests actually assert "Confirmation" as the caption of a confirmation prompt. So the English title is not an accident of Qt. It is our own text, and the fix is to change that mapping to Onay, Uyarı, Hata and Bilgi. I also update the existing expectation to "Onay" and add a test that raises an information, a warning and an error dialog through MessageDlg. That test checks the three recorded captions together as "BilgiUyarıHata", so the order and all three words are pinned at once.

The chooser problem has a different cause. Qt asks for "Folder", "Drive" and "%1 File" under the context QAbstractFileIconProvider, but the Turkish qtbase catalogue probably keeps those strings under QFileDialog. The lookup therefore misses and falls back to English. I could ship our own .qm file, but that means maintaining a second translation. Instead I install a small translator that answers only for QAbstractFileIconProvider and forwards the lookup to the loaded catalogue under QFileDialog. It returns empty for every other context, so nothing else changes. It is installed only when the catalogue actually loads.

The test in QtOwnDialogsSpeakTurkish should use Qt's real disambiguation, "All other platforms", and expect "Klasör". That confirms the forwarding passes the disambiguation through unchanged. The "&All" button and the file-error wording are English too, so those get Turkish text in the same pass.